When a grey movie is exported to AVI through a YUV compressor, every player shows a tint: the chroma comes out slightly off neutral, and the luma is rounded twice. Grey frames should go out with luma matching the grey and chroma exactly neutral. Reading such files back should take the grey from the luma at the range the stream declares.

Today the reader holds a static helper, planarYuv8, in its own source file. It accepts only planar 8-bit formats with three components, each in its own plane, with step 1 and shift 0, and with no RGB, palette, alpha, big-endian, float, bitstream or hwaccel flag. The reader uses it to spot neutral-chroma frames and take their grey from luma. The writer sends every frame through swscale, and that conversion leaves the chroma a level off 128. For the writer to fill the luma plane itself and set chroma to kNeutralChroma, it needs the same format test. So I move planarYuv8 out of the reader into this shared avifile source and declare it, along with kNeutralChroma, in the shared header next to avError. I do not copy it, because two copies would drift apart. The header then needs pixdesc.h and cstdint.

The move keeps the body as it is, so which formats qualify stays the same for the reader. The writer also has to tag colour_range, either full or limited depending on the codec, and the reader has to build its luma table by range instead of by format and weights. A test should push grey through each compressor the export offers. It should then check that the chroma decodes exactly neutral and that the grey survives both the program's own reader and the codec's own decoder.